The cap on how much of a file is read is written with a bare 0x420000 literal that repeats the ring size. A static_assert elsewhere then checks that the two agree. The cap should follow the ring size directly, so the two cannot drift apart.

Today Longueur_Lue_Max is 64 KiB plus 0x420000 / 8 record lines of 8 * 3 + 7 + 2 bytes each. The 0x420000 is the ring size typed in by hand. That is why the saving code carries a static_assert comparing the constant with 64 * 1024 + Fonctions::Taille_Anneau / 8 * 33. If the ring ever changes size, only that assert catches the stale literal, and only in that one translation unit. I would rather have this header include analysis/core/Fonctions.h and spell the bound in terms of Fonctions::Taille_Anneau. The meaning stays the same, and the duplicate goes away.

Once the constant is derived, the static_assert checks nothing new, so I drop it. I keep the per-line arithmetic as it is, since the comment above explains it. The include does add a dependency from this header on Fonctions.h. That should be harmless, but I want to check that it creates no include cycle. A test only needs the build to succeed and Lire_Fichier to still read a file with a full ring.